Undo in a chart gets Dirty wrong, and some changes cannot be undone at all. Changing or removing an axis label, then undoing it, leaves a freshly saved chart marked Dirty, even though chart files do not store axis labels. Settings that the collections do not hold, such as grid mode, axis text and date axis, never reach the undo history. Editing the attributes of the chart's font object is not recorded either. I want all of these to be undoable, with one setting change making one step. Dirty should be true only when the saved file would actually differ.

Today every history entry is treated as if it changed the chart file. After an undo or redo, stepApplied sets Dirty to !stack.isClean(), so any distance from the clean index counts as unsaved work. Axis label entries break that rule. The chart file leaves the labels out, so stepping over them should not make the chart Dirty. The history also has no entry kind for document properties outside the collections, and a font edited in place goes unnoticed. Only replacing the font passes through the settings path.

I'll give Entry a virtual changesFile() that returns true by default. The axis label entries return false. Step answers true if any of its entries does. Then I'll replace the isClean test with atSavedState(). It reads the clean index, and if that is negative nothing matches a saved file, so the chart is Dirty. Otherwise it walks the commands between the clean index and the current index, in whichever direction, and returns false as soon as one of them changes the file.

I considered moving the stack's clean index after such steps. QUndoStack keeps a single clean index, and the stack itself should keep meaning "at the saved step". Asking whether only file-neutral steps lie between fits the stack without fighting it.

For settings the collections do not hold, I'll add a public recordSetting(text, undo, redo) backed by a SettingEntry. That entry stores the two closures and reports changesFile() as false. The document that owns those settings knows how to put them back, so the history need not understand them. It records nothing unless recording() is true, so replaying an undo does not record anything. I also need a way to group the several writes one setter makes, such as the properties, the settings copy and the unheld extras, into one step. Call is an RAII guard that calls beginChange with an empty text, so the step takes the name of its first entry, and calls endChange on destruction. It opens nothing when not recording, so during undo, redo or a replace it does nothing. Inside an open pair it simply joins that step.

Font attributes arrive through a fontChanging hook. I'll record a SettingsEntry for ChartSetting::Font, but only when the font is the resource collection's own object. Edits to other ChartFont instances are not this chart's concern. The chart file holds the font, so the change must also set Dirty. I'll wrap that call in the applying flag, as stepApplied does, which probably keeps the dirtySet handler from treating it as an outside change.

Elsewhere, ChartDocument::commit has to wrap its work in a Call and record the unheld properties. The settingsRestored handler has to re-adopt the font object if a step swapped it. The header documentation needs the new Dirty rule.

The tests should run the history through a ChartDocument sharing the font. The compared state should include grid mode, axis text and date axis. Each action row should state whether it changes the file, and tests should check that Dirty after undo and redo follows that flag. A font attribute edit should be one undoable step that marks the chart Dirty.